The installed product's locations are written out separately in several places: the product registry key, the App Paths key, the install folder and the installed cpc.ini path. If any one of them changes, the install command, the demo installer and the product-file lookup can disagree about where the product lives. They should share one definition. Separately, when Tolvane is missing from a machine, the error should tell the user to run "tolvane install".

In this file, the installer keeps its own kAppPathsKey, kProductKey and kCpcIni, and InstallProduct writes the "drives" and "firstBoot" values under "CPC" into kCpcIni. The install command keeps kInstallFolder, kProductKey and kAppPathsKey. It builds the ini path by appending "\\cpc.ini" to the folder before passing it to CFX_GetInstallDrivesToMonitor. The product-files source has its own anonymous-namespace kProductKey. So the drive-monitoring call and the ini write must name the same file, but nothing enforces that. I'll move these into product_files.h as inline constexpr values: kProductKey, kAppPathsKey, kInstallFolder, and a full kInstalledCpcIni. The header already describes where the product's folders are. Exporting only the folder would leave each caller building the ini path, which is the duplication I want gone. Every file that included its own copy has to drop it and include the header, or it will get redefinition conflicts.

kProgram and kRootDir stay local, because only this file uses them. While I'm in FindProductFiles, I'll append " (install it with: tolvane install)" to the not-installed message. A test should check that the installed cpc.ini gets written at the shared path and that the new hint appears in that error.